Several benchmark executables each carry their own copy of the program's start-up and teardown without the message loop: the offscreen SDL driver, changing into the assets folder, registering the window class, creating the window and the D3D device, and initialising the scene. The copies have already drifted. One only changes folder on its first call, so a later start can miss main.fx. The capture benchmark should share the same start-up and teardown as the others, so a fix made once applies everywhere.

StartCapture in this file does the whole start-up by hand. It sets SDL_VIDEODRIVER to offscreen, changes into FLOWFIELD_SOURCE_DIR/assets, and calls RegisterClassExA on every call, relying on it returning 0 when the class is already registered. It creates g_window only once, then creates g_d3d and g_device and calls InitScene. It returns false without a device or when g_effect is null. StopCapture releases the scene, the device and d3d. The frame benchmark already has StartProgram and StopProgram doing almost the same work, and the panel benchmark has a third copy. I want one StartProgram/StopProgram that all of them use, declared in a shared bench header rather than kept in one benchmark's anonymous namespace. Its chdir has to run on every call, because another benchmark in the same process may have left the folder. The class registration can stay behind a static flag so it happens once. The shared Median and the timing helpers belong there too, but this file only needs start and stop, so StartCapture and StopCapture become one-line forwards.

Before relying on the shared StartProgram here, I still need to check that it returns false when g_effect is null, as StartCapture promises for a main.fx that does not compile. I also need to check that StopProgram calls ReleaseScene before releasing the device. A useful test runs the capture benchmark after another one in the same binary. It should still find main.fx and get a device, and it should skip cleanly when there is none.